When a radio sends stray line ends, control characters or some other line before the real answer, a read fails or goes wrong. The transfer takes whatever bytes arrived as the reply to the command it sent last, so an empty line or an unrelated line gets read as the ID reply or as a channel. A line that is not the reply should simply be ignored, and the real reply should still count if it comes within the command's time limit.

Right now the read transfer's OnReply gets every byte that was waiting in the input queue and treats it as the answer to the last command. The header comment says as much: the caller hands over the whole queue and carriage returns may be included in it. So a bare "\r", a "\n\t\0" burst or a line like "XX 9,..." ends up as the ID check or a slot record, and the read fails or stores junk. The header already says that the last command alone decides how to read the reply, so that command can also decide whether a line is the reply at all. I want to store the command text as it was sent, in a new m_command member. A line that does not start with that echo, or that holds only a line end, should leave everything unchanged and return Wait. That is better than failing, because the real reply may still arrive.

The callers have to change with it. They need to cut the port data into lines, probably through a ReplyReader. The command-line loop must keep waiting on a Wait result until one fixed deadline passes, so stray lines do not buy the radio more time. The write dialog must not clear the input buffer on Wait. WriteTransfer gets the same Wait rule for empty lines. Tests should cover several things: a full read with strays before every reply comes out identical, a stray line after "ID" leaves the command outstanding and "ID QZ-R46" is still accepted afterwards, control characters and NULs do not end up in records, and a wrong-radio reply still fails.